The C++ sources don't follow one layout. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. Some long assignments break after the `=` and others before it. Constructor initializer lists are sometimes packed onto one line, and some places have stray double blank lines or `{}` where others write `{ }`.

I want the clip loader, the frame clock, the test helpers and their headers in one consistent style that a formatter can reproduce. Then reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The clip loader source mixes two wrapping habits. Calls like the `std::transform` in `hasAviExtension`, the `WaveFormat` brace initializer in `waveFormatOf`, the `ResetSlot` call in `failClip` and the `showThumbnail` call in `MakeThumbnail` align their continuation lines under the opening parenthesis or brace. The `ClipLoader` constructor squeezes all four member initializers onto one line after the colon. Long declarations such as `patchFolder` and `fromMiddle` break after the `=` instead of before, and `keep` breaks inside its conjunction. None of this is wrong, but it does not match the rest of the code, which already writes `FrameClock`'s initializers one per line with a leading comma.

The cause is simply that no single style has been applied across the sources. The fix is to pick one set of rules and reformat every affected file to it. The rules are a fixed four-space continuation indent, binary operators and `=` starting the continued line, one initializer per line with leading commas, and `{ }` for empty bodies. The alternative is to keep parenthesis alignment and change only the outliers. I don't want that, because alignment forces a re-indent of every continuation line whenever a function name changes length. That is exactly the noisy diff I am trying to avoid.

Applied to this file, `LoadClipIntoSlot`'s definition moves its whole parameter list onto one indented line after the open parenthesis. The declaration in the header has to get the same treatment, and the constructor declaration there re-indents too, so that header and source read alike. `MakeThumbnail` now fits `fromMiddle` on one line. Its `frame` computation, which currently runs past the line limit, breaks before the `=`. The `showThumbnail` label concatenation collapses onto a single continuation line. The `keep` condition in `LoadClipDialog` breaks before the `=` and fits the whole conjunction on the next line.

The same rules reach the other files. In the frame clock, the posted `showMessage` lambda and the `DrawSlotFrame` call wrap. The `m_shownFrame` store breaks before the `=`, and a stray double blank line goes away. In the test support, the fake media source constructor gets a multi-line initializer, `stop` gets `{ }`, and `avgBytesPerSec` wraps before the `=`. `TestInstrument` splits its initializers, and `links`, `sendKey` and `chooseClip` rewrap. The stress test's `makeClip` argument lists re-indent. Any other file the formatter touches should probably go in at the same time, so that the style is settled in one step and not piecemeal.

The edge cases are all about not changing meaning. The lambda in `hasAviExtension` must keep its `unsigned char` parameter and cast. The `roundHalfEven` expression and the ternary in `MakeThumbnail` must keep their grouping when split. The string in `showThumbnail` must still read "DirectShow" or "VFW", then " - ", then the file name. Brace-initializer element order in `WindowLinks` must stay the same. Only whitespace and line breaks may differ, and I'll check each rewrapped expression by eye for that.

No new test is needed because behaviour is untouched. The existing unit and stress tests should build and pass unchanged, and that is the real check. Running the formatter a second time over the result should produce nothing new. That shows the layout is reproducible and not hand-tuned, and it would be worth enforcing in a check so the drift does not come back.